File reads, writes and seeks that throw ToolError naming the file are only available through a class that also owns the handle. Files owned elsewhere, such as a self-managing temporary data file, cannot use them. The same checked I/O should work on any open handle, whoever owns it.

Right now `FileHandle` does two jobs. It owns a `Handle` from base/owned.h, with `Valid`, `Reset` and `Close`. It also offers `Read`, `Write` and `SeekTo`, which throw ToolError naming `what`. PakBuilder is moving its temporary data file to a temporary-file object that creates the file in a folder, owns its handle and exposes `Get()` and `Path()`. It also opens a second read handle onto that file. Wrapping the temporary-file object's handle in a `FileHandle` would give it two owners. Adding a non-owning mode to the class would only keep the coupling. So I am dropping the class and keeping the three operations as free functions that take a raw HANDLE.

I am renaming `Read` to `ReadFully` and `Write` to `WriteFully` to make the contract visible: a read gives up to n bytes, and fewer only at the end of the file. The header no longer needs base/owned.h. Every user of `FileHandle` has to change. That includes PakBuilder's `CopyRaw` and `Deflate`, which then take a HANDLE, and the extract command, and probably other callers that still need a look. Each of them has to hold its handle through its own owner and include this header directly.

Tests should pin down a few things:
- `ReadFully` returns n until the end of the file, then a short count, then 0.
- A failing write or seek throws ToolError whose message names `what` and the system's reason.
- The functions work on a handle owned by the temporary-file object.